The link now mends line faults: it drops damaged replies, acknowledges repeated blocks again, and resends unacknowledged blocks. The test helpers for the simulated phone do not yet reflect this. The framing helper still skips a last frame that holds only one CRC byte, as if the program could not read one. Sessions also run with the production resend and quiet waits, so recovery is too slow for tests. The helpers should frame blocks exactly as phones do and mend faults at test speed.

The framed helper cuts a BFB block into frames of framePayload bytes. Today, if the cut would leave exactly one byte for a final frame, it shortens the frame before it by one. The comment says the program cannot read a lone last CRC byte and that phones never send one. With the receiver now reassembling blocks, that special case no longer needs to exist. The helper should cut strictly every framePayload bytes, as a phone does. Then a block whose size is one more than a multiple of the payload yields a one-byte final frame, and a test should check that such a block is still read. Removing the decrement makes size constant.

PhonesimSession configures the link with setPauseScale and setTimeoutInterval, but nothing for resends. The link's defaults are 5000 ms for a resend and 100 ms for a quiet line, which would make fault recovery in tests take far too long. I am adding ResendMs = 500 and QuietMs = 20 constants and passing them to setResendInterval and setQuietInterval. ResendMs is public, so a test can give the simulated phone --resend-after at the same pace. The session's timeout stays at 5000 ms, so three resends at 500 ms fit well inside it.